Restarting a service across many print servers is slow, because the servers are handled one after another and a slow or unresponsive server holds up all the rest. Restart should work on the selected servers concurrently, as the other multi-server commands are coming to. The per-server output, the JSON document and the exit code must stay as they are.

Today Restart loops over the selected servers and calls RestartService on the shared session for each one. Each server's "restarted" or "not restarted" line goes to session.out() as the loop reaches it, and its JSON entry and the kSomeFailed exit code are built in the same pass. The session is gaining a pool of workers, each with its own Session, plus an eachServer helper that returns one result per server in input order. Show, Diff and settings are moving onto it, so Restart should follow the same shape. The restart, and the text line when not in JSON mode, go into the worker's lambda and write to worker.out(). Session handles merging that output back, so I don't interleave anything by hand.

The lambda returns char rather than bool, probably to avoid the std::vector<bool> specialisation; selectOrSayWhy() already does the same. After the workers finish, I build the JSON array and the exit code serially from the results, indexed by position, so the server order in the JSON is kept. A test should restart across several servers with one failing. It should check kSomeFailed, the per-server JSON flags in the selected order, and one text line per server.